Repeating patterns only draw correctly when they fill a path. Strokes, text and soft masks painted with a tiling fall back to a plain repeating pattern, and the tile-by-tile fill gives up when there are many tiles. Brush-filled or clipping rectangles and images along the axes should cover the whole pixels they touch, as the reference reader draws them. Errors are also handled unevenly: a failed stroke, text run or group is ignored, running out of memory is not reported, and a huge path can overwhelm cairo. The device should treat every tiled paint and every failure the same way.

Today `fill` is the only drawing call that handles tiling specially. When the paint is a repeating pattern, it tries `fill_tiles`, which draws the form's tile once per tile position into the pixels those tiles cover. When there are too many tiles it falls back to `pattern()`. `stroke`, `glyphs` and the mask in `end_group` always use `pattern()`, so the same brush looks different depending on which operation it paints. Errors are recorded in only two places, `end_form` and the tile drawn in `pattern()`, which copy cairo's status string into `failure_`. After any other operation the cairo status is never read.

I want one mechanism for all four operations. Each one works out the device box it will touch, draws the period once into device pixels, and copies it whole pixels apart. That becomes a new `tiles(paint, area)`, which returns null when the tiling is too large, so callers can fall back to `pattern()`. Drawing tile by tile would be hard to extend to strokes, glyphs and masks, and it costs more as tiles multiply. A period copied at whole-pixel offsets also keeps tiles from meeting at fractions of a pixel. The per-form `tile_pixels` and the `snap_` phase are no longer needed. Their place is taken by a cached cell on the form, keyed by the transform's linear part and the phase.

The area has to come from the real geometry. For a fill I set the path and take its extents. For a stroke I set the join, miter limit and width first, and measure with square caps, since they reach as far as any cap does. The style's own cap has to be back in force before the stroke is drawn; that still needs a look. For glyphs I build the glyph path under the font matrix, measure it, then clear it. If nothing would show, I clear the path and return, and in `glyphs` I also restore the saved state. Computing the tiles may disturb the current path, so I set the path again afterwards. In `fill` that happens only when tiles were made. For a mask in `end_group`, the box of the group's content pixels is already worked out for the clip, so I reuse it and only try tiles when that box exists.

Fills with any paint other than a solid colour now go through `set_path(path, whole)`. With `whole` set, an axis-aligned rectangle becomes the whole pixels it touches, matching the reference reader. The path helpers move to a paths file and the image drawing to an images file, so the image-surface cache code leaves this one.

For failures, I add `drawable` and `note`. `drawable` refuses a path after an earlier failure, or when cairo would need too many edges for it; in that case the device fails, and it throws `std::bad_alloc` when the memory is missing. `note` records the first failure and throws `std::bad_alloc` when cairo reports it ran out of memory. Every fill, stroke, glyph run, group end and form end then calls `note(cairo_status(c))`. `glyphs` returns early once `failure_` is set. In `end_form` I read the status before destroying the context and note it after. `pattern()` likewise stops handing back a broken tile surface: on failure it returns a transparent pattern.

Tests should check several things. A tiled brush should give the same pixels whether it fills a shape, strokes it, paints text or acts as a mask. Neighbouring tiles should show no seams at fractional offsets. A tiling too large to draw once should fall back without failing. An out-of-memory status should surface as `std::bad_alloc`, and nothing further should be drawn after a failure. An axis-aligned rectangle filled with a brush should cover exactly the pixels it touches.